Translated UI strings are looked up by bare integers such as Tr(4), Tr(201), or file-local constants like DefaultPageName = 132. That makes call sites unreadable and easy to get wrong. Every lookup should name the string it wants, and the compiler should catch a wrong or mistyped identifier.

In this file, App::NewPage and App::DeletePage call Tr with two private constants from an anonymous namespace. DefaultPageName is 132 and names a new page when no name is given. BeforeDeletingPage is 130 and labels the auto snapshot taken before a page is removed. The same pattern repeats elsewhere, either as raw literals like Tr(4) or Tr(201), or as local constants like BeforeClosingCadrel and BeforeRestoring. Nothing ties a number to its text, so a typo silently shows the wrong string.

I'm switching Tr, TrFormat and the helpers that return string ids over to a strongly typed TextId enum with named members. Adding more scattered int constants would not give any type checking. With the enum, these call sites become Tr(TextId::Page) and Tr(TextId::DeletePage), and the local namespace block goes away. Enum values must keep the existing numbers so lookups still resolve to the same text. A test should check that a made-up page is still named Tr(TextId::Desktop). Generic paths such as TextOf(int, …) need an explicit cast. Labels stored in tables, like HotkeyDefaults, probably need their fields retyped to TextId too.